In grids where row 0 holds the column headings and the user picks a row with the cursor, the cursor can stand on the headings. Examples are the cheque payment grid in the post-dated cheque screen. Reaching such a grid with Tab, or pressing an arrow key while no row is chosen, lands on or moves through the heading row, and a click on the headings acts like a pick. The wanted behaviour: the cursor starts on no row. Tab, Shift+Tab or the first movement key puts it on the first real row. Up stops there, and clicking the headings does nothing.

Today these grids keep the headings as ordinary items in row 0, with the key column hidden through OcultarColumnaClave. Nothing stops the current cell from sitting on row 0. In AltaPagoChequesPosdatados, DeseleccionarFila clears the selection but leaves a current cell behind. So the grid shows a cursor while no row is chosen, and arrow keys start from the headings. I want one shared helper in the grids module, next to OcultarColumnaClave, that any such grid can call once its headings are written.

The helper sets the flags of every row 0 item to none. That makes the headings unselectable, so a click does nothing and Up cannot go past row 1. It then clears the current cell to (-1, -1). Flags alone do not decide where the cursor enters, so I add an event filter on the grid. It only acts while currentRow() is below 1 and there are at least two rows. On FocusIn it acts only for a Tab or Backtab reason, so a mouse click keeps its own target. On Up, Down, PageUp, PageDown, Home or End it places the cursor and swallows the key, so Qt's own move does not run afterwards. The cursor goes to row 1 in the first visible column, skipping the hidden key column.

The helper may be called again when a grid is rebuilt. A dynamic property guards the install so the filter is added only once, with the grid as its parent. In the cheque screen, ArmarGrillaCheques calls it after hiding the key column, and DeseleccionarFila also clears the current cell, so "no row chosen" matches "no cursor". Other grids with heading rows probably want the same call and still need a look. Tests should pin down several things: the grid starts with no current row, Tab into the grid lands on row 1, the first Down from no row lands on row 1 and not row 2, Up from row 1 stays there, and a click on row 0 changes nothing.